When the date parser turns the ISO "T" between date and time into a space, it changes the first capital T anywhere in the string. That breaks inputs such as "UTC" or day names like "Tue" and "Thu". Only the real date–time separator should be replaced, and a lowercase "t" there should be handled too.

Right now `ReplaceTSeparator` takes the first 'T' that `find` returns and overwrites it with a blank. It pays no attention to what surrounds that character. So if a day name or a "UTC" token reaches this step before the separator does, that letter is the one that gets blanked. The result is "UTC" turning into "U C", or "Tue" into " ue". Lowercase 't' as a separator is never handled at all. What actually marks the separator is its neighbours: a digit on each side, as in "05T14".

So I scan from index 1 while i + 1 is less than the size. I replace the first 'T' or 't' that has a digit on both sides, then return. Replacing every match is not needed, because there is only one separator. The bounds leave out the first and last characters, so a T at either end is never touched. The header comment needs updating to describe this. Tests should cover "2024-01-05T14:00 UTC", a string with a day name ahead of the date, and a lowercase "t" separator. Each should keep its letters and split date from time correctly.